Several tests in this test file put the application into edit mode the same way. They right-click a row's description cell, hide the grid's pop-up menu "PopupMenu1", and trigger the "modify the text of the POI" action on the tab's edits. The same three lines are copied into each edit-mode and converter test, with only the row number changing. That makes the tests noisy, and a change to how edit mode is entered would have to be made in every copy. The tests should enter edit mode through one shared step, and each should still check exactly what it checks today.

Each edit-mode test right now repeats the same gesture. It right-clicks column 3 of some row with ClickCell, hides the pop-up menu found by the name "PopupMenu1", and calls ModifierletextedecePoi1Click on app.tab()->edits(). EditMode.EnteredThenAnotherRowClickedShowsTheMark does this on row 4. TextsOfAnyScriptShowAsTyped, RightClickOpensTheConverterOnCoordinatesOnly, Converter.OkWritesIntoTheRowLastClicked and Converter.BothBoxesEmptyEmptiesTheCell do it on row 1. The steps are the same every time, so the duplication has no purpose. It only hides what each test is really about.

I'll add a small free function in the test file's anonymous namespace, just after LoadedApp. It takes the fixture by reference and a row number, and runs the three steps in the same order. A member on LoadedApp would also work. A free function keeps the fixture limited to setup and loading, and it matches the existing ClickCell helper, which is also a free function called on app.grid(). The method name ModifierletextedecePoi1Click is unclear, but the helper only calls it. A short comment will say what the function does in terms of the grid's pop-up menu, so readers don't have to work it out from that name.

The row must stay a parameter, because one test uses row 4 and the others use row 1. The first test also checks that the current index ends up on row 3 after entering edit mode from row 4. So the helper must not change the order of the clicks or add any extra selection, or that assertion would start testing something different. Column 3 stays hard-coded inside the helper, because every caller uses the description column. Tests that later right-click coordinate columns 1 or 2 keep calling ClickCell directly, since those clicks are the behaviour under test, not setup. The helper also keeps the hide of PopupMenu1. Without it, later checks that the menu is not visible, as in RightClickOpensTheConverterOnCoordinatesOnly, would start failing.

Nothing outside this test file needs to change for this. The helper uses only what the tests already call: ClickCell, find, tab, edits and grid. It has to be declared before the first test that uses it, so it goes inside the namespace block before TEST(Load, ...). It also belongs in the anonymous namespace, so it doesn't leak into other test translation units.

No new assertions are needed. The refactor is correct if every existing test still passes unchanged. The editMode flag still becomes true, the fixed colour is still 192,192,192, and the converter tests still write into the row that was last clicked. If any of these break after the swap, the helper differs from the inlined steps and I should compare the order of the calls.